A folder's children are sorted into messages and other entries (sub-folders or the folder's own tables) by a node-type test that is repeated inline in more than one place in the message walk. The copies could drift apart, and the meaning of the test is not stated anywhere. The rule should live in one documented place, and every caller should classify children the same way, with no change in behaviour.

Right now PffMessageWalk::FromFolder counts the message children with a lambda that checks whether (identifier & 0x1Fu) == kNodeTypeMessage. FromChildren then filters the same children with the same mask written out a second time. The count from the first place is compared against PffStatedItemCount to decide whether the child list can be trusted, so if the two tests ever disagree, a walk would be accepted on one count and filled from a different set. I want a small const member on the Child struct, IsItem(), declared in the header. Its comment will say it means an item, not a sub-folder or one of the folder's tables. Both sites will call it. A free helper would also work, but the test reads only the child's identifier, so a member keeps it next to the data it describes.

Behaviour must not change. The mask and the comparison stay exactly as they are, and the stated-count check, the stated >= 0 guard and the fallback to FromContentsTable are left alone. A test should pin down that an identifier whose low five bits equal kNodeTypeMessage counts as an item, and that other node types do not. It should also check that FromFolder still takes the children route only when the item count matches the stated count.